The font benchmarks each open with the same setup. Every GL-dependent font benchmark checks for a window and skips with "no GL context (no display?)". It then builds the font from the DejaVu data and skips with "font did not build" if that fails. The identical guard is copied into three benchmarks, so a change to the skip messages or the setup has to be made in several places, and a new benchmark will likely copy it again. I want this setup to exist once, with each benchmark's behaviour unchanged: same skip messages, same early exit, same font.

Right now BM_FontTextDraw, BM_FontTextMeasure and BM_FontQuadsPrebuilt_Baseline each follow the same steps. They call OpenWindow() and on failure call state.SkipWithError("no GL context (no display?)") and return. Then they construct KW::Font font(1) and call font.CreateFromData(FontFile()), and on failure skip with "font did not build" and return. Only after that does each benchmark do its own work with Text1024(). The FreeType baseline does not follow this pattern, since it uses FT_Library directly. It keeps its own setup.

I'll put the guard in a small file-local function that takes the font by reference plus the benchmark::State, does both checks with the same messages, and returns false when the run was skipped. Each benchmark then declares its font and returns early if the function returns false. I keep the font declaration in the caller rather than returning a font from the function. KW::Font is constructed with an argument and possibly is not cheap or not movable, and keeping it as a local in each benchmark keeps its lifetime where it is today. A macro would also remove the duplication, but a function whose bool result the caller checks reads more plainly. Order matters: the window has to open before CreateFromData, because building the atlas probably needs the GL context. The function keeps that order.

There are no new edge cases. On skip each benchmark still returns before entering the timing loop, which is what SkipWithError requires. A short comment should say that the function returns false when the run is skipped, so callers know to return. No tests exist for the benchmarks. Checking the result means running the suite without a display and confirming that each of the three still reports the "no GL context (no display?)" skip, and running it with a display to confirm the timings and glyphs_per_second counters still appear.